This recognition test carries its own copies of the helpers that turn a sentence into synthetic speech and that score the transcript. These are a word splitter, a word-level edit distance, and a routine that shells out to flite and sox to produce raw 16 kHz samples. Other speech tests probably need the same machinery, and keeping private copies in each file lets them drift apart in how words are normalised or audio is padded. The test should use one shared implementation, and its behaviour should stay the same.

Right now this file defines wordsOf, which lowercases each whitespace-separated word and keeps only alphanumerics and apostrophes. It defines wordErrors, a single-row Levenshtein distance over word vectors with the reference words as columns. It also has a speak routine that builds a shell command running flite with the given voice and sentence. That command writes said.wav into the folder, and sox converts it to signed 16-bit, 16 kHz, mono raw with "pad 0.3 0.5". The routine then reads the bytes back into int16 samples and returns nullopt if the command fails.

None of this is specific to this test. I want it in a shared test support header, support/SpokenAudio.h, under a test namespace, so every test synthesises and scores speech the same way. For the two scoring functions, using-declarations are the least intrusive option: existing call sites keep calling wordsOf and wordErrors unqualified. For speak, I keep the local wrapper and its signature, because callers pass (folder, voice, sentence) and the comment above it documents this test's padding choice. The wrapper forwards to test::speak with the sentence, the voice, kRate, one channel, the "pad 0.3 0.5" effect and the folder. That keeps the silence padding, which is deliberately shorter than the end-of-utterance pause, visible here rather than buried in a default.

The shared speak needs to keep the same failure contract, returning nullopt when flite or sox is missing or fails, so tests can skip cleanly. It also has to turn the rate and channel arguments into the sox options that this file currently hard-codes. Since kRate replaces the literal 16000, I should check that it really is 16000 here. After the move some includes here, such as sstream, fstream, cctype and algorithm, may be unused, and I need to check before dropping them.

Because the behaviour should not change, the existing recognition assertions are the main guard. The shared helpers are worth small tests of their own: wordErrors on insertions, deletions and substitutions, and wordsOf stripping punctuation but keeping apostrophes.